The prompts module drags Qt widgets into everything that uses it. Model code that asks the clerk a question has to link against the widget dialogs, and it carries a hook for running modal windows. The module should depend only on core Qt, and the real dialogs should come from the windows side. When no responder is available, a prompt should still be handled sensibly rather than waiting on a person.

Right now the prompts implementation includes QMessageBox, QFileDialog, QInputDialog, QFontDialog and QApplication. It maps Buttons and Icon onto QMessageBox values, and it takes QWidget parents. It also holds a DialogRunner seam, setDialogRunner and execDialog, which windows use to open one another modally. That seam belongs to the windows layer, so I am taking it out of Prompts entirely. Parents become QObject* and travel on the Prompt itself. Every prompt then goes through one path: the installed test responder first, then a default responder that the windows side registers, then a console fallback. The fallback writes the title and text to stderr and answers as if the box were closed, using escapeAnswer for messages and Cancel for everything else.

The seam test in this file uses QDialog and execDialog, so it has to go. If that behaviour stays, it belongs with the dialogs code. The scripted-responder test still pins the cancel path. Callers that pass QWidget* still compile, because a QWidget is a QObject. Anyone calling ui::execDialog needs a look.